When a second start waits for the running copy to end and then runs, it still uses the settings it read before waiting. The ending copy saves its settings as it ends, so those saved changes are ignored and may later be overwritten. The start that runs should use what the ending copy saved.

The settings store reads its file once, on first use, and keeps the values in memory. In NotifyFirstInstanceAndExit, a start that finds the lock taken and whose notice the holder does not take waits on mMutex. When it gets the lock it returns and runs, but its settings were read before the wait. Between that first read and the lock coming free, the other copy saved its own settings. So I need to read the file again at that point and then apply it to the app's fields. I will add a Reload on RegistryStore that clears mKeys, mDamaged and mSaveFailing and reads the file again under its mutex. A store with no path keeps what it holds, so test stores are unaffected. I will expose it through a locked ReloadRegistryStore and call it, together with LoadSettings, from a new ReadSettingsAgain.

LoadSettings probably behaves differently once mPlaying or mRecording is set, and here no demo has been opened yet. So I will clear both flags with std::exchange for the call and restore them afterwards, so the read happens as it would at first start. A test should write a file, build a store, rewrite the file and call Reload, then check that the new values replace the old ones. It should also check that a store without a file keeps its values, and that ReadSettingsAgain leaves the playing and recording flags as they were.